The link tests are tied to exact wording. They compare device statuses against literal strings such as "RUNNING" or "FAILEDno response". They also detect a lost link by counting log lines like "link lost! timeout = ". Any edit to a status word or log message breaks tests that are really checking behaviour. I want the bridge tests, and the other link and station tests, to check status through the project's shared status texts. A silent device should be recognised by observable session state, not by log wording, so the log can be reworded without failing them.

The bridge tests do two brittle things. The fixture's setup waits until the statuses for a link include the literal "RUNNING". Two tests detect a lost link from the log. AStuckPortFailsTheLinkAfterItsTimeout expects count_log("link lost! timeout = ") to be exactly 1 after advancing past LINK_TIMEOUT_USB_MS. ASilentDeviceFailsWhateverTheHostSentLast keeps a running `lost` counter across its cases and waits, with a 3000 timeout, for the count to reach lost + 1. Both checks depend on the log's exact phrasing. The counter also makes each case depend on how many lines the earlier cases wrote.

For status I'll include the shared texts header and compare against OVRIX_STATUS_RUNNING. That way the test follows whatever the product defines rather than repeating the word. For the timeout, the session already exposes a silence_reported flag on LinkSession. The fixture's session_until helper can poll it, so I'll assert on that flag instead of the log. This states the behaviour directly: the session noticed the silence. I could have kept counting the log and only moved the message into a constant. That would still couple the test to logging, and it would keep the awkward cumulative counter. In the silent-device test, each case's assertion now just waits for the flag, so `lost` goes away. I should probably confirm that silence_reported is reset or is fresh per case. Otherwise a later case could pass on an earlier case's flag. The captured file checks are unchanged, as is the 24 + 16 + FRAME_FASTBOOT_DATA + 11 size check.

The other link suites get the same treatment. In the smux transport tests I'll build the status vectors from the status constants and drop the log assertions about "too more data" and "link lost". The session tests use statuses, restarts, disconnects and wait_stage in place of log counts. The station session table switches to the constants as well.